The X-based GUI test sometimes dies partway through. A window, such as the computer player's dialog closing on its own, can disappear between the test listing windows and asking about one. Xlib then ends the whole test. A window that vanished should just count as no longer shown, so the test keeps running.

Right now the test connects to the Xvfb display and builds an XScreen on it without ever setting an X error handler. XScreen walks windows under the root and queries each one. If a window closes in the gap between listing and querying, the server sends back a BadWindow error. Xlib's default handler prints that error and exits the process, so the test dies on an ordinary race instead of treating the window as gone. I want to install an error handler right after the display opens and before XScreen is constructed. It returns 0 for BadWindow only. For every other error it calls the handler that XSetErrorHandler returns, so real failures still end the test.

I prefer this over wrapping each query in XSync plus a flag, because the queries are spread through XScreen. A global handler covers all of them. It does mean the failed calls return nothing useful. I still need to check that XScreen's callers treat a failed attribute or property query as "window not shown" rather than reading garbage out of the reply. A test would close a dialog while the screen is being listed and confirm the run goes on.